When the UPS connection drops and comes back during a shutdown, the daemon treats the new connection as a fresh start. It cancels the UPS turn-off that was already requested, and the power-event monitor can trip the shutdown a second time. A shutdown that is under way should survive reconnection. It should run the hook script and the shutdown command once, and it should keep the UPS turn-off, asking for it again only if the UPS has lost its countdown.

Today, every established connection runs oncommunicate_establish. Outside alone mode, that calls ups_shutdown(ups_data, -1), which unconditionally cancels any pending turn-off. communication_established also restarts TIMER_MONITOR_POWER_EVENT whenever show_shutdown_os_option is set. So a flaky link in the middle of a shutdown undoes the UPS side and re-arms the trip. Also, request_ups_turn_off returns true once a turn-off applies, whether or not the UPS accepted it. I want an explicit "shutdown decided" state that is set when the monitor trips and survives lost and found connections. Only a failed shutdown command clears it, and reset_power_event_monitor clears it as at daemon start. shutdown_in_progress exposes it so the connection code can skip restarting the monitor. keep_or_cancel_ups_turn_off replaces the blanket cancel. It keeps a turn-off that belongs to the decided shutdown and cancels any other. When the UPS reports no countdown, it re-requests the remaining time. To do that it needs to remember the kind (sleep or shutdown) along with the deadline, and it needs to know whether the UPS took the request. I will update the header comments to match.

A test should replug the UPS repeatedly during a running shutdown, both with the UPS still counting and with its count lost. It should check that there is one hook run and one "shutdown -H now", that no second trip happens, and that the turn-off is never cancelled. The count-lost case should show one re-request for the time left.